The C++ sources do not follow one consistent style. Include blocks are out of order. Some lines run past the column limit. Short `if` bodies sit on the same line with no braces, and `case` labels share a line with their `return`. Long calls and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means an automated formatter or format check would flag these files. The wanted result is that the affected sources and tests match the project's formatting rules exactly, with no change in behaviour.

In this file the behaviour is fine. What is off is layout. The `<cctype>` include sits after `<chrono>`, which breaks alphabetical order within the standard-header group. `UTCFields` packs its six-field aggregate return onto three long lines. The `std::erase_if` lambda in `buildClusters` and the `std::tolower` transform in `AppendSearchText` are wrapped in a way a formatter would not choose. `OfferBefore` uses many one-line `if (...) return ...;` statements without braces. The comparator passed to `std::stable_sort` in `sortOffers` uses deep continuation indentation.

The other files touched with this one show the same drift. The JSON reader has one-line `case N: return ...;` arms. A test file mixes local headers in with `<gtest/gtest.h>`, and that same test has over-long string literals and loop headers. The offer index builds `labelRank` and the packed `keys[i]` on lines that are too long. So I am fixing the whole set, not just this file.

I will apply the formatter's output and not hand-tune each site. The alternative the code suggests is to keep the compact one-line guards and only reflow what overflows. But the bracing of single-statement `if` bodies is clearly being enforced here: in the offer index, the same `kSortChip`/`kSortRAM`/`kSortPrice` comparisons gain braces too. Keeping `OfferBefore` brace-free would leave the two comparators styled differently. Applying one rule everywhere keeps future format checks quiet.

The edge case that matters is semantics. Reordering includes must not change meaning. `<cctype>` is a standard header with no dependence on the order around it, so moving it is harmless. In the test file, `models/models.h` stays first, and the other two local headers move after gtest. Adding braces must not change control flow. Each `if` has exactly one `return`, so wrapping it in braces is equivalent. The fall-through in the `kSortPrice` case of `OfferBefore` stays the same: equal prices go to `tie()`, a zero price on the left returns false, a zero on the right returns true, and otherwise it compares. Reflowing the `desc ? OfferBefore(b, lb, a, la, sortBy) : OfferBefore(a, la, b, lb, sortBy)` ternary onto one line keeps its argument order. The fuzz-found malformed JSON literal in the test is only re-wrapped inside a `std::string_view(...)` call. The raw string's contents must stay exactly as they are, and I will leave them unread and untouched.

Beyond this file, the reader, the offer-index and the test file need the same treatment. Any other sources that drift from the style probably need a look as well, so the formatter can be run across the tree. I also want to check whether a CI format check exists. If it does, it should pass after this. If not, adding one is a separate decision.

No new test is needed, since nothing behaves differently. The existing suite is what pins this down. The offer-sort tests cover each sort key and the descending path. The JSON decode tests cover `DecodeOffers`, `CountOffers`, `DecodeOfferPrices` and the case-insensitive field matching. All of them should pass unchanged. A clean rebuild confirms the include reordering still compiles. Running the formatter a second time should produce no further edits, which shows the result is stable.